The engine's sub-processors all inherit one broad mixin base that bundles every capability: event posting, audio-node access, MIDI ports, wave tables and idle work. Each of them should take on only the roles it actually uses. That keeps their dependencies visible, and lets the mixin header be dropped from the code that includes it.

Today MidiPortsProcessor derives from AudioProcessorMixin and passes the owner straight to that base. Its constructor also looks up the notes processor with a dynamic_cast on the owner. The same mixin sits under WaveProcessor and OscilloscopeProcessor, and the editor, probe and benchmark files include its header even though they barely use it. I want to split it up. MidiPortsProcessor will implement the MidiInputPorts interface, post events through an EventPoster tied to the owner's dispatcher, and reach the shared model through AudioNode. Because the mixin no longer gives it the owner, I'll keep an AudioProcessorBase pointer named processor, matching the other split processors.

AudioProcessorNotesBase now lives under engine/voice rather than engine/midi, so the include path changes. The dynamic_cast stays, so notes is still null when the owner is not a notes processor. Every use of it probably needs a look to confirm it handles null.

A test should cover three things. Events such as kOpenFailedText still reach the owner's dispatcher. Merged MIDI still reaches the host MIDI. "Midi In Octave" handling still works when notes is non-null.